The new-document wizard puts the crossword's clue lists at fixed positions. "Next to grid" places the across and down lists at set millimetre rectangles. Otherwise the lists keep the positions the crossword was created with. Nothing accounts for how much text the lists hold or how big the grid is, so long or numerous clues can overflow their boxes, overlap the grid, or run off the page.

The wizard's crossword should be laid out the way other crossword groups are. The grid should be sized sensibly, and each list should be as tall as its text. The user's arrangement choice should be honoured where it fits. Everything should stay on the page without overlapping.

Today CrosswordWizard::run creates the puzzle at a 20–100 mm rectangle. For the NextToGrid arrangement it sets the across and down children (children 0 and 1) to hard-coded rects beside the grid. For UnderGrid it does nothing to them. For Medium and Large it applies a pattern and calls updateClueLists. The list boxes never reflect their text. A large puzzle with wordy clues spills past its box or past the page bottom, and the hard-coded boxes can clash with a grid that has grown.

A crossword group fitter, fitCrosswordGroup with a CrosswordGroupSpace, already exists and is probably what puzzle import relies on. It sizes the grid and lists against an area and page height. Rather than add more hand-tuned rectangles, I want the wizard to hand its crossword to that fitter. The one thing the fitter lacks is a preference for the user's arrangement. So I'll add a listsUnderGrid flag to CrosswordGroupSpace. Its onePage() tries the under-grid layout first when the flag is set and the beside layout first otherwise, falling back to the other either way.

On the wizard side I'll write a free function, fitWizardCrossword(XWord&, bool, DrawingContext&). Tests can then call it again after changing clue text. It needs the owning DocumentModel for the page layout, and it returns early if there is none. The area comes from pageAreaAt on page 0 with the 20 mm margin the wizard has always used. Measurement goes through document.textMeasure(). I'm assuming the fitter refreshes the lists, since run will no longer call updateClueLists itself. That needs checking in the fitter.

Tests need updating. The small traditional case now expects a 70 mm grid and side-by-side lists whose heights follow their text. The medium "under" case expects the lists below a 90 mm grid. A new test sets long clues on a large puzzle in both arrangements and refits with a recording context. It should check that the grid and both lists stay on one page without overlapping, and that every clue line stays inside its list box. The overlap and line-inside checks are currently duplicated in the import and group-fit tests, so I'll move them into a shared support header.